The viewer is gaining an Orthographic item under View. Its state is a global that is read at startup and saved as a setting. The shared test support has to start each test with that global at its default and the setting switched off. Otherwise one test's choice of projection leaks into later tests and into the next start.

The test support file keeps a list, kStartValues, that captures the start value of each viewer global and puts it back. It also has resetViewerState, which reinitialises the axes and clears the file name and extension. With the new g_orthographic global and the remembered Orthographic setting, neither of these covers projection. If a test turns orthographic on, g_orthographic stays set. The stored setting stays on as well, and CTavroView's constructor probably reads it into g_orthographic when the next view starts.

I'll add g_orthographic to kStartValues next to the other view flags, so it is restored like g_stereo and g_vertexColours. In resetViewerState I'll call setOrthographicView(false). That puts the stored setting back to what a new view starts from, whether the process has an application object or only the in-process value. Restoring only the global would not be enough, because the setting survives a restart. The shell test that triggers the item once on each of two starts, expecting it unchecked at the first start and checked at the second, depends on this clean start.